Table output in the CLI prints cell text exactly as it arrives, including control characters from a device or a hand-edited workspace. Those can emit terminal escape sequences or break the layout. Such characters should appear visibly as \xNN instead, so the table stays readable and aligned.

Right now TextTable::AddRow pushes each row into rows_ untouched, and Render measures and prints whatever is stored. A stray newline or tab splits or shifts a row. An ESC byte reaches the terminal raw and can recolour or move the cursor. I want to rewrite each cell once, when the row is added. That way the widths Render measures match the text it prints, and Render can stay const and simple. If I escaped inside Render instead, the measuring lambda would have to apply the same transform. Dropping the bytes would hide that the data is odd, so I render them as \x plus two lowercase hex digits.

The test is bytes below 0x20 and 0x7f. Bytes from 0x80 up pass through, so UTF-8 text is not mangled. Only rows are escaped, not header_, because the headers come from our own code. AddRow moves out of the header inline, so its declaration needs a note.

Tests should check that ESC shows as \x1b, that 0x7f shows as \x7f, that multibyte UTF-8 is unchanged, and that column widths account for the four-character expansion.